The test helper that builds raw archive bytes treats any negative declared size as "use the content's real size". That makes it impossible to write an entry that declares a negative size, such as -1, which is exactly the kind of damage the reader should refuse and that tests ought to cover. I want the helper to write any declared size a test asks for, negative values included, while tests can still say "just use the content's size" explicitly. The existing archive-format tests should go on checking the same things after the switch.

Today RawEntry carries declaredSize with a default of -1, and rawArchive writes the content's size whenever declaredSize is below zero. So -1, -5 or any other negative value is quietly replaced by the real length. A test that wants to declare a negative size has no way to say so. The archive-format tests also pass -1 by position whenever they only want to supply a custom stream, so every one of those call sites leans on that reading of negative numbers.

I'll move the "use the content's size" meaning onto one named value that no test would sensibly want to write, the minimum qint32, exposed as RawEntry::kContentSize. rawArchive will compare against it with equality rather than a sign check, so every other value, negatives included, goes through unchanged. I'm also giving RawEntry a constructor with defaults for size and stream, so brace lists like {"b.txt", "second"} still build entries. I'm leaving the separate count = -1 default on rawArchive alone; it is a different parameter and nothing here needs a negative count.

In this file, every call site that passes -1 only to reach the stream argument becomes RawEntry::kContentSize. That covers the long-stream test and the damaged-deflate, wrong-Adler-32, preset-dictionary and not-zlib cases. The cases that declare 4, 2999, 3001 or 0x7FFFFFFF already mean a literal size and stay as they are. The edge case to keep in mind is that the minimum qint32 itself can no longer be written literally, which is an acceptable trade. Afterwards the existing expectations should hold unchanged: the long stream still reads as "abc" and "second", and each damage case still throws kvt::Error. A case that declares -1 and expects refusal is probably worth adding next, now that it can be written.